The composing tools need word data that the word store does not provide today. They need each word's rank, the list of words that have synonyms, and, for a given answer, every word that clues to it through either a value link or a synonym link. Every store backend has to supply this data. Without it, the tools cannot build their word index from the database.

The SQLite store already answers forward questions. CandidateSynonyms and CandidateValues take an Ord and a length and return the linked words. There is nothing for the reverse direction, and nothing that exposes ranks or which words have synonyms. I am adding three pure virtuals to the store interface: Ranks, WordsWithSynonyms and ClueWordsFor. Every backend, including the server one, then has to implement them. The word cache's new Index method can build a WordIndex from whatever store it is given.

For SQLite, Ranks and WordsWithSynonyms delegate to ReadRanks and ReadWordsWithSynonyms, probably declared in wordindex.h. That way the query text stays in one place for anything that reads through a Connection. ClueWordsFor is a single query: a UNION of T_OrdVerdi where Verdi matches and T_OrdSynonym where Synonym matches. UNION drops a word that is linked both ways, so it comes back once. The result is ordered with VELMORA_ORDER, so it matches CompareWords ordering. A test should check that a word linked both ways appears once, that the order follows the collation, and that an answer with no links returns an empty list.